When the window layout saved from a previous session is damaged, for example by a truncated or hand-edited settings file or one written by another build, restoring it at start-up can leave the docks in a broken arrangement or crash the program. Because the damaged layout is read again on every start, the program then keeps failing until the user finds and deletes the settings by hand. A saved layout that cannot be trusted should be recognised and ignored. The window should come up in its default layout, and later starts should recover the same way.

Today `saveGuiState` writes `saveGeometry()` and `saveState(kWindowStateVersion)` straight into the "MainWindow" group under the keys "geometry" and "windowState". `restoreGuiState` reads them back as raw byte arrays. It hands the geometry to `restoreGeometry` and then clamps it into `available`. Any non-empty dock state goes to `restoreState`. The only protection is Qt's own refusal of data it cannot parse and the version number. Bytes that still parse but are corrupt get through, and a crash inside `restoreState` repeats on every start. A rejected state falls back to the default layout when `restoreState` itself returns false, or when the restored docks need more room than the screen and the layout before.

I want reading and writing to go through one small helper, declared in SavedLayout.h, instead of scattering key names through MainWindow. `storeSavedLayout` writes the geometry and dock state with a checksum. `loadSavedLayout` hands back the geometry, the dock state, and a `dockStateRefused` flag for state it will not trust. A refused state comes back empty, so `restoreState` is not called. The outer branch still has to run on refusal, though, because that is where the fallback to the default layout and the re-clamp into `available` happen. Hence the condition `!dockState.isEmpty() || saved.dockStateRefused`, with `restoreState` called only when bytes are present.

A checksum cannot catch a restore that crashes on data that looks valid. So while anything is being restored I hold a `SavedLayoutRestoring` guard on the settings in a `std::optional`, and reset it once the dock work is done. Its job is probably to mark the restore as in progress, so that the next start refuses a layout that brought the previous one down. The guard is only created when there is something to restore.

The header comment needs to mention the checksum. Because a crash must fail one test rather than the whole suite, the tests should start the program in child processes, each with its own `XDG_CONFIG_HOME`. They should check three things: a tampered state comes up as the default layout, a clean save round-trips, and a start after an interrupted restore recovers.